The view class carries the whole SideWinder joystick feature as members of its own: the on/off toggle, the poll, the stick-to-cursor and hat-to-eye moves, the button handling and the replaceable repeat clock. That makes an already large widget class larger and mixes device polling with drawing and editing. I want the joystick handling to live in its own unit that the view owns and hands out. The menu command and the joystick tests should reach it through the view. Behaviour must not change: the same polls should move the cursor and eye and set cells exactly as now.

Today CTesseraView declares PollJoystick, OnJoyMove, OnJoyButtonDown, HatToEye, StickToCursor, SetJoyClock, OnJoystick and IsJoystick directly. It also keeps a std::function clock member for the stick's repeat delay and forward-declares CJoystickDevice and SJoyPosition. The poll timer, the menu's Tool > SideWinder 3D Pro command and the tests all call these on the view. None of this needs the view's drawing state. It only needs the cursor moves, the eye, the step, the current colour and whether the cursor is shown. So it can sit behind a narrower owner.

I am moving it into a CJoystickController that the view holds through a pointer. The view gives access with Joystick(), which returns a reference. Inside the controller the names get shorter where the old prefix only told them apart from other view members: PollJoystick becomes Poll and SetJoyClock becomes SetClock. OnJoyMove, OnJoyButtonDown, HatToEye, StickToCursor, OnJoystick and IsJoystick keep their names. Another option is a set of forwarding methods left on the view. That would keep call sites unchanged but leave the view's interface just as wide, which defeats the purpose. So callers go through Joystick() directly, and the view's own OnViewCursor stays where it is. The controller still reaches back into the view's public axis moves, which are already described as shared by the menu, the mouse and the joystick.

The main frame binding for ID_TOOL_SIDEWINDER now calls view->Joystick().OnJoystick() and reads Joystick().IsJoystick() for its check mark. It needs the controller header included, because the view header only forward-declares the class. Each test file that calls through Joystick() needs the same include. The poll timer that used to run PollJoystick has to be rewired to the controller's Poll. Where that timer lives after the move still needs a check. The joystickcommands source that held the implementations becomes the controller's source.

There are edge cases to keep. The repeat delay must still read the injected clock, so the fixture can set it before turning the joystick on. The off state must still make every entry point a no-op: Poll, OnJoyMove, OnJoyButtonDown, HatToEye and StickToCursor all leave the cursor, azimuth, distance and cells alone. Turning it on again must resume with the same device. The hat must still ignore a diagonal at exactly 4500. A button pressed while the hat is pushed must still turn the eye rather than set a cell. With the cursor hidden, buttons must do nothing. The full-deflection move must still use the big step for that one move only, then drop back to step 1.

The tests already pin all of this down with their timed poll table and exact cursor positions. The full-deflection case checks that x reaches 30, z reaches 5 and y holds at 9. The hat and button case checks azimuth sums and cell values 105 and 0. The off-and-on case checks the untouched state and then x at 30. So I only retarget their calls from the view to view.Joystick() and keep every expected value as it is. If they pass unchanged, the move preserved behaviour.

The fixture construction also changes only in how it reaches things. It places the eye, installs the clock through Joystick().SetClock and switches the joystick on through Joystick().OnJoystick().